The main window can already take a new crystal in code, but a user has no way to open the "Kristall und Strahlung" dialog from it. The window should offer that dialog, filled with the crystal currently in use, so choices go through the same checks and redraw.

Today TForm1 has ApplyCrystal, which checks a CrystalParams, updates the caption with SetCaption and redraws via DrawScene. A refused choice changes nothing. What is missing is an entry point from the window to the crystal dialog. I add a public ShowCrystalDialog and keep one CrystalDialog pointer as a member, forward-declared in the header so the header does not pull in the dialog's include. The dialog is created lazily with the window as parent, so Qt owns and deletes it. It gets a callback that simply calls ApplyCrystal. That keeps validation and redraw in one place instead of duplicating them in the dialog.

Every time the dialog is opened, I call SetCrystal with state_.Crystal first. That way a crystal set elsewhere since the last opening is shown, and no stale values appear. I use open() rather than exec(), so the dialog is window-modal without a nested event loop. Probably a menu or button still has to be wired to ShowCrystalDialog. A test should check three things: repeated calls reuse the same dialog, it shows the current crystal, and a refused choice leaves the state unchanged.